When a cell edit redraws many cells, the only sign of work is a fixed "drawing the changed cells…" message in the status bar, with no sense of how far along it is. That message also covers the job's panels. Users want to see the redraw's progress, shown so that the panels stay visible.

Right now redrawCells walks the changes in a plain range-for and tells nobody anything until it returns. CellEditor::startEdit sets a status-bar message before starting the worker and clears it in finishEdit. I want redrawCells to take an optional progress callback that defaults to empty, so existing callers keep compiling. It reports (done, total) about every 1% of the changes, with the step clamped to at least 1 so small edits still report. Because done is the count before each cell is drawn, the first report is 0 and the last one is below total. The worker runs on a QThread, so the callback has to queue the label update to the GUI thread with QMetaObject::invokeMethod. The percentage divides by std::max(total, 1). The other status messages move to hoverLabel as well.

The test should pin down the callback's contract. It must be called at least once. Every report must carry total equal to the number of changes. The done values must be sorted and stay below that count. It should also check that the redraw still produces the same pixels as before when a callback is passed.